Opening a large BMP photo costs far more memory than it should. The reader takes the file's whole pixel data into memory before decoding it. It also widens every 24-bit picture to four bytes a pixel. A big uncompressed photo is therefore held twice over, and one copy is a third larger than the file.

Reading a BMP from disk should hand its rows over a few at a time, so the whole pixel data is never in memory at once. A 24-bit picture should keep its three stored bytes a pixel. Rows, palettes, top-down order and the existing errors must all come out exactly as they do now.

Today decodeRows does everything in one pass over a buffer that already holds every row. It calls checkRowsPresent and checkPictureSize, builds the image with newImage, and then runs decodeRow for each stored row. Each row goes into the scan line for its position, counting from the bottom unless the header says top-down. For 24 bits, decodeRow builds a qRgb per pixel into a Format_RGB32 image. That is where the growth from three to four bytes a pixel comes from. A file reader has no way to use this code except to hand over the whole pixel block, which is the other half of the memory cost.

I want to split that loop into a stateful object, DibRows, declared in the shared header. Its constructor runs the same two checks before newImage. An oversized or short picture is then refused from the header and size alone, before any pixel memory is taken. It offers count, stride, bytesUsed and decode(index, bytes), and take hands back the image. A file reader can then read a chunk, decode the rows inside it, and reuse the buffer. decodeRows becomes a thin loop over DibRows, so the memory path and the file path share one decoder and cannot drift apart. I prefer this to a callback-driven decodeDibPixels. The reader controls its own reads and can stop on a short read with its usual stream error.

DibRows has to hold the MaskedColour across calls, and that class lives in the anonymous namespace. I move MaskedColour out to namespace scope so the header can forward-declare it and hold it in a unique_ptr. The destructor must then be defaulted in this file, where MaskedColour is complete. Channel and the helpers stay internal. bytesUsed is (width × bitCount + 7) / 8, which is how the file reader can accept a last row without its padding. That matches the rule that rows must all be present but the last one may lack its padding.

For 24 bits, a small formatFor picks Format_BGR888. Indexed formats stay for eight bits and fewer, and RGB32 stays for 16 and 32. Stored BMP bytes are blue, green, red, which is exactly BGR888's layout, so decodeRow becomes a plain copy of 3 × width bytes into the scan line. Anything downstream that assumed every direct-colour picture is RGB32 probably needs a look. The header comment describing the formats has to change as well.

Tests should pin down the new format. The 24-bit unit test and the photograph comparison now expect Format_BGR888 while keeping the same pixels. Bottom-up and top-down rows must still give the same picture. For the file path, I want BMPs over a megabyte, at 24 and 8 bits and in both row orders, read from disk and compared with reading the same bytes from memory. A file cut short should fail with the stream read error. A header claiming 20000 × 20000 at 8 bits should be refused as an invalid bitmap without its rows being touched.